Wrong passwords currently lock people out too broadly. Failures hold back a login from every address and an address for every login. Behind a reverse proxy every browser shares the proxy's address, so one person guessing blocks everyone. Failures should hold back only that login from the address they came from, with the real client taken from a configured trusted proxy's forwarding header. Separately, the sheer number of sign-ins per address and per login should be paced. A tab that floods its socket should have the excess dropped and logged once, not once per message, while the tab stays open.

Today WebDesk::signIn takes the peer's remoteAddress as the attempt's address and asks the SignInLimiter for two waits, one under the loginKey and one under the addressKey, and holds the request back for the larger. The existing test says this plainly: after kFreeFailures wrong passwords for admin, even an unknown login from the same address gets 429, and a different user, akim, only gets in once the clock has moved past kFirstDelayMs. So anyone without a password can keep a user out from everywhere, and everyone on one address out under every login.

The cause is the pair of independent keys. I want one failure key that joins login and address, so a failure counts only against that login from that address. That alone makes made-up logins harmless to neighbours, but it lets one address try endlessly many logins. So I add two plain paces next to the limiter: addressPace_ counts every sign-in from an address whatever its outcome, and loginPace_ counts successful sign-ins per login, tied to SessionTable::kMaxSessionsPerLogin. The order matters. The failure hold is checked first, then the login pace with wait, which only looks and does not take. The address pace is last and takes a slot. A held-back request gets one log line and a 429 whose words say which limit was hit.

The address itself has to be the client's, not a proxy's. WebDeskOptions gains a list of trusted proxies. Only when the peer is one of them is X-Forwarded-For read, and then the address nearest the proxy counts, not the first one the client wrote, because a client can prepend anything to what the proxy appends. Any other peer is the client, whatever header it sends. The test fixture needs a trustedProxies member passed into the options, and a proxy fixture that trusts localhost.

For tabs, WebTab::received already rejects oversized messages but then parses and logs every invalid one. I give each tab a message pace with a burst of kMessageBurst and then one message every kMessageEveryMs. Messages beyond that are dropped before parsing, and two flags make sure the flood and the malformed messages are each logged once per socket. The socket stays open, because a misbehaving page is better slowed than cut off and reconnecting.

Edge cases: the pace is checked before a password check is queued, so a paced request costs nothing. The failure key uses the truncated login, which is fine because the same truncation applies every time. A forwarded header with several entries must use the last one. If the header is unparseable it probably should fall back to the peer; that needs a look in clientAddress.

Tests should pin down several things. Failures for admin hold back admin from that address only. Made-up logins from the same address return 401 and leave akim able to sign in. Behind the proxy, a guesser's failures hold back only the guesser, and a spoofed leading address does not escape the hold. A burst of at least ten sign-ins from one address passes before pacing, and a minute later sign-ins go through again. A flood of 2000 bad and 2000 good messages leaves the tab open with at most two error lines, and the tab serves views and finds after the clock moves on. One user's repeated sign-ins evict only their own oldest session and close its socket, never admin's. That eviction probably lives in SessionTable already, which still needs a look.